The lay-in-parts offer computes the parts the exchange has already matched in two separate places: once when it works out the figures and once when it settles an outcome. Each copy walks the parts, rounds each stake to the penny, and sums stakes and liability on its own. The two copies can drift apart, and then the settled result would disagree with the figures the user was shown. I want a single account of the matched parts that both calculations use. The numbers the user sees should stay exactly as they are today.

Right now `figures` loops over the parts and keeps three running totals. For each part it takes the stake rounded to the penny and adds it to the matched stakes. It adds stake × (odds − 1) to the matched liability and stake × (odds − c) to the matched winnings. From those totals it derives the rest to lay at `layOddsNow`. `parts` runs its own loop over the same inputs. It seeds `laid` and `liability` with the rest and its liability, then adds each rounded part. Separately it reads the lay commission again for the lay-wins case. The two loops agree today, but only by care. If the rounding or the indexing changes in one and not the other, settlement will quietly diverge from the figures.

I will pull the loop into one helper in the anonymous part of the file. It returns a small struct holding stakes, liability and winnings, and it takes the commission as a parameter so it can compute the winnings term. `figures` reads the three fields instead of its local accumulators. `parts` reads the commission once, calls the same helper, and adds the rest's contribution where it builds each outcome. That contribution is rest × (now − 1) for liability and the rest itself for stakes. I considered having `parts` reuse `totalLiability` from the figures map, which is already passed in. But `figures` does not carry the matched stakes, so the lay-wins side would still need the loop. Recomputing from the inputs through one function keeps both sides honest and is cheap.

`parts` now computes the winnings field too, which it does not need. That is harmless. The arithmetic must stay identical. In the current `parts`, liability is seeded with the rest's term and the parts are added after it. In the new form the parts come first and the rest's term is added last. Floating-point summation order can shift the last bit, but for penny-rounded stakes that is negligible, and the totals mean the same thing. When `parts` is zero, the helper returns zeros and the result reduces to the rest alone. When the matched parts already cover the bet, the clamp at zero still keeps the rest at zero.

Nothing outside this file needs to change for this. The helper stays internal, and the signatures of `figures` and `parts` are unchanged.

A test should fix `figures` and `parts` for a case with two or more parts at different odds and a nonzero commission. Stakes should need penny rounding, and both the free-bet and the qualifying case should be covered. Settling "profitIfBackWins" should yield minus the figures' total liability. The lay-wins case should yield (matched stakes + rest) × (1 − c), with values matching those before the change.